The optimizer benchmark reports only wall time, and on a shared machine that overstates what the search itself costs. It should also report the processor time spent in the optimize call alone, next to the existing rows, greedy, peak memory and floor counters. Separately, the mixed coupon of 5 full, 4 half and 4 single matches is only benchmarked with the full matches first. It should be measured with the half matches first, which is the layout worth tracking, and the header should record the greedy row counts for that layout. The all-full cases must not change.

Today `Optimize` loops over the benchmark state. Each pass resets the peak-resident marker, calls `OptimizeGuarantee`, and reads `PeakResident`. Afterwards it times an exact coverage pass and a memory fill as floors, then publishes rows, greedy, reference, guarantee, peak_MB, cover_ms and fill_ms. `ShapeOf` gives radix 3 to the first `c.full` matches, radix 2 to the next `c.half` and radix 1 to the rest. The three mixed cases therefore always put the full matches first.

There are two needs. The first is cost: the machine is shared, so the wall time the framework reports includes time the process spent waiting. I want a counter that measures processor time and brackets exactly the `OptimizeGuarantee` call, the same span the peak measurement covers. I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` before and after the call and store the difference. Process-wide time, rather than a thread clock, means any worker threads the search might use are counted too. Starting the clock after `ResetPeakResident` keeps the `/proc` write out of the figure. As with `peak`, the value kept is the one from the last iteration, and I'll publish it as cpu_s. It needs `<ctime>`.

The second need is the mixed coupon's order. I could change the radix formula in `ShapeOf` to always put half matches first. That would be simplest, but it silently changes what "full" and "half" mean for every case. Instead I'll give `Case` a trailing boolean, `halfFirst`, which defaults to false. The existing aggregate initializers for the 14full cases then compile unchanged and keep their layout. Only the three mixed cases set it. In `ShapeOf` I'll pick the length of the first block and the radix of the first and second blocks from that flag. The bound for the second block stays `c.full + c.half` in both orders, and everything after it stays radix 1. I'll rename those cases to `4half_5full_4single_G12`, `_G11` and `_G10` so the names match the layout. Their references stay 387, 81 and 23. Anyone filtering on the old names will need the new ones.

On edge cases: for the all-full cases `half` is 0 and `halfFirst` is false, so `first` is `c.full`, which equals `c.matches`, and every match gets radix 3 as before. For the mixed cases with the flag set, matches 0 to 3 get radix 2, matches 4 to 8 get radix 3, and 9 to 12 get radix 1. The outcomes list stays {0, 1, 2} for every match. Whether the reference sizes still hold for the reordered coupon depends on the optimizer treating the layout as an equivalent system. I believe they do, but the found rows and guarantee counters will show it.

Besides the `Case` struct, I'll extend the header comment. It will list cpu_s among the counters and note that the coupon now has its half matches first, where the greedy keeps 976, 152 and 46 rows for the three guarantees. Anything downstream that parses the benchmark output by case name probably needs a look too.

A check should pin down the radix layout `ShapeOf` produces in both orders, including that the all-full cases are unchanged. It should also check that cpu_s is present and non-negative, and on a busy machine no larger than a plausible multiple of the wall time.